The radios' table of modes, which maps each mode digit to its name, is written out separately in several places. The Hamlib mode table, the panel's mode labels, and the transceiver's presets each carry their own copy of the '1'–'6' digits. If these copies drift apart, a mode could be sent or shown under the wrong digit. There should be one source of truth for mode digits and names that every part of the code relies on.

Right now the Hamlib model table spells out its own digits, '1' for LSB through '6' for RTTY. The PKTUSB and PKTLSB aliases repeat '2' and '1' as bare characters. Modes.cpp keeps a private array of digit and name pairs, the panel test code indexes a QStringList by digit minus '1', and Transceiver has its own enum that starts at 1. Each of these is a separate copy of the same mapping. I'll make the shared Modes header own that table and expose it as named digits (Modes::Lsb, Usb, Cw, Fm, Am, Fsk) plus the list its lookups walk. Every user then refers to those names.

The Hamlib side keeps Hamlib's names: the FSK digit still goes out as "RTTY", so only the digit moves to the shared constant and the name stays local. Transceiver stores the mode as an int, so it needs the digit minus '0'. The test for this should check that every Hamlib mode and alias still maps to the same digit as before. It should also check that nameOf and digitOf round-trip all six modes.